Running the formatter over the test sources currently rewrites several hand-laid-out tables. The expected traces in the day-placement tests, the case arrays for objects 521/522 and the climb icons, and similar tables in other test files get reflowed into shapes that no longer read one step or one case per line. Some code is also not in the layout the formatter wants, so every format pass produces noise. I want the tests to pass the formatter cleanly. Deliberate tabular layouts should survive a format run untouched, and everything else should match the formatter's output.

Right now the test fixture's JoinEveryGroup loops over a long initializer list of companion types, and it is wrapped by hand in a way the formatter does not produce. The trace-based tests such as AMorningWithEveryGroupJoinedInOrder and AMorningAloneInOrder build their expected lines step by step. The Case arrays in Objects521And522LeaveTheMapWhenTheirConditionIsFalse and TheClimbIconsFollowValue5 are laid out as tables, some with two cases on a line. A formatter pass reflows those tables and breaks the layout that makes them readable. The JoinEveryGroup list, by contrast, is simply not in formatter style.

I can either reformat everything and accept the reflowed tables, or protect the deliberate layouts. The tables carry meaning in their alignment: one morning step per line or group, one case per row, with the climb table pairing cases. So I fence those regions with clang-format off/on. For the two morning-trace tests I put a single fenced span around both tests. I add a short comment saying the traces are laid out one step per line or group, so a later reader knows why the fence is there. The climb and 521/522 case arrays get tight fences around just the array. The surrounding loop code stays formatted normally. JoinEveryGroup is ordinary code, so I let the formatter's column-aligned wrapping of the list stand rather than fencing it.

The fence must be closed before TheHeroStartsInPlace11 so that later tests are formatted again. The other test files have the same kind of case tables, in InteractionEventsTest and DayEventsTest, and they need the same treatment. Elsewhere, the event-row tables kDayStartRows and kDayEndRows, and a short pair list, look best in the formatter's own aligned layout, so those take its output rather than a fence.

Nothing here changes behaviour. The values in each list and table stay the same, only spacing and comments move. The check that matters is that the test suite still passes, and that running the formatter again produces no further edits.